Receiving an export does more work than it needs to. Each time the loop reads from the socket, it enlarges its byte string up to the frame limit and shrinks it back afterward. Enlarging a string writes zeros into the new part, so a frame that arrives in many small reads is cleared over and over. This adds CPU cost to large exports that grows with how finely the data trickles in. Export reception should do roughly constant work per received byte. Framing, timeouts and error messages must not change.

Today ReceiveExportData collects incoming bytes in a std::string. When a frame is incomplete, it asks WantedFrameSize for a limit, resizes the string up to that limit, receives into the gap, and then resizes it down to what actually arrived. After a frame is handled, it erases that frame from the front. Every upward resize zero-fills the region between the current size and the limit. A frame that arrives in many small pieces therefore gets its unfilled tail cleared on every receive, which is quadratic in the worst case for no benefit.

I will allocate one buffer of kExportMaxFrameSize once, before the loop, and track how many bytes are valid in a `filled` count. Each pass builds a string_view over the filled part and gives it to ProbeFrame and WantedFrameSize. The receive writes straight into buffer.data() + filled, up to limit - filled bytes. Once a frame is consumed, I subtract probe.totalSize from filled and memmove any remainder to the front, which needs <cstring>. I could instead reserve capacity and keep using resize, but resize still zero-fills. A fixed buffer is simpler because WantedFrameSize already caps each read at kExportMaxFrameSize, so the buffer cannot overflow, assuming that cap holds, which is worth confirming. Since reads never go past the current frame, the remainder will usually be zero and the move will usually be skipped. I still handle a nonzero remainder correctly.

The timeout, error strings and deadline refresh stay as they are. A test should deliver a multi-frame export one byte at a time, and again with frames split across reads. It should check that the file contents and frame acknowledgements match, and that the short-file and timeout paths still return their existing messages.